The test suites read and write files through several overlapping helpers, such as test::ReadAll, test_files::ReadText and testing::Slurp, and pull the sample-series generator from io/. I want one shared set of test file utilities, with test data generation kept out of the production io headers, so the tests stay consistent and easier to maintain.

This GUI test file builds a Bench whose rows() method reads the results file with test::ReadAll and splits it into lines. ReplayRows does the same after a replay run. It also includes io/sample_series.h. The other suites do the same job with their own helpers: ReadText in the replay tests, and Slurp with WriteBytes in the fault tests. Apart from WriteBytes, which becomes testing::WriteFile, each of them only reads a whole file into a string, so one testing::ReadFile is enough for every read. The sample-series generator exists only to make test input, so it belongs under testdata/ rather than io/.

In this file that means switching the include to testdata/sample_series.h and calling testing::ReadFile in both places. I need to check that ReadFile takes a std::filesystem::path, because results is probably a path here. It also has to read bytes unchanged, because the rows end in "\r\n" and getline keeps the '\r'. The other suites move over in the same way, including the ScratchFolder to TempFolder rename and ReplayTest using a TempFolder instead of its own temp-directory setup. The existing comparisons against the expected .dat files should still pass, which shows the new read is byte-exact.